In quiet mode, a rejected input filter whose command holds a pipeline such as "linefilter|clipfirst abc" should still report the full reason on stderr. The run should exit with code 4 and write no output file, as it does without -q.

Today the InputFilterFromSwitchAndProfile test covers a bad filter given in the normal way. It checks exit code 4, the "Input filter \"clipfirst x\" cannot be used" message on stderr, and that o.prn is never written. Under -q the engine shows only one line of the error. The log breaks its lines at a "|" character. When the filter command is itself a pipeline, that one line can probably end at the pipe, so the quoted filter and the text after "cannot be used: " are lost. The error should be formatted so that the single line quiet mode shows is the whole reason, with the filter text quoted in full. Changing how the log splits lines in general would not be right, since other messages still depend on that split.

I am adding a quiet case to this test: -q, -vlevel=raw, -f./o.prn, /INPUTFILTER=linefilter|clipfirst abc and in.txt. It expects exit code 4 and stderr containing "Input filter \"linefilter|clipfirst abc\" cannot be used: " including the trailing colon and space, so the reason must follow on the same line. It also expects o.prn to stay absent.